The screen-border and subtitle-border painters in the subtitle renderer have no test of where they actually draw. A change to their placement or scaling steps could shift a picture, stretch it over the wrong width, or leave stray pixels, and nothing would catch it. I want a test that covers both painters, in single-picture mode and in side-picture mode. It should check that each draws its pictures in exactly the expected area and nowhere else, and that the pictures arrive with their real colour. Rendering mistakes like these are otherwise only seen by eye.

The renderer tests today cover whole-subtitle rendering with helpers like `hasColour`, which only say whether a colour is present somewhere in an area. That works for "the picture shows up" checks. It can't tell me that a painter drew nothing outside its area, or that it left a gap where it should. For `drawScreenBorder` and `drawSubtitleBorder`, placement is the whole point. The screen painter should span the reference width, and the subtitle painter should sit over the text box. With `frameNum` at 2, the side pictures should sit left and right of the box. So I want a check that is exact in both directions.

I'll add a small helper that scans an image and returns the smallest rectangle holding every pixel with any opacity, plus a count of those pixels. Bounds alone aren't enough. In the side-picture rows the bounding rectangle is 580 wide, but only two 40×80 pictures should be there, so the count (2·40·80) proves the middle is empty. In the one-picture rows the count equals width times height, so the area is fully covered with no holes. The helper converts to `Format_ARGB32` first so the alpha test doesn't depend on the canvas format. Any alpha above zero counts. That is deliberate: a half-transparent fringe from smooth scaling would widen the bounds and fail, which is the kind of drift I want flagged.

I prefer a data-driven test over four separate ones, because the setup is identical. One context holds a top picture and two side pictures of deliberately different source sizes (1920×30, 100×200, 60×90). That means scaling is exercised, not just copying. The style's `height`, `subheight` and `starty` are set to fixed values, and both painters get the same call arguments. Each row gives the `screen` flag, `frameNum`, the expected rectangle and the expected pixel count. I'll derive those numbers from the painters' current placement steps and check them by hand before trusting them. I considered comparing against a stored golden image, but that is brittle and hides which property broke.

On top of bounds and count, I check the colour at the rectangle's top-left and bottom-right corners against the picture colour, which is probably the fill that `makePicture` uses. This confirms the pixels at the edges are the picture itself, drawn solid, and not a blend. Since `QTEST` fetches the row value only for comparison, I also need `QFETCH` for `bounds` to use its corners.

Nothing outside the test file should need to change. The test does rely on both painters being callable from the test, as the existing test code assumes. The painter must be closed before the scan, so it lives in its own scope.